On desktops without a system tray, such as many Wayland sessions, a second start of the program only flags the tray setting and exits. The hidden running copy never appears, so the user cannot get it back. A later start should bring the running copy forward. The tray menu should also work when the host draws it, and where the pointer position is unknown.

The test fakes have to follow the interfaces. ISingleInstance now lets a running copy listen for calls and lets a later start call it. FakeInstance records the callback it is given in onCall, so a test can invoke it the way a later start would. It counts calls in calls, and CallRunningCopy returns whether a copy is running. That lets a Startup test confirm two things: the second start still writes Systray and calls exactly once, and the first copy registers a listener that reaches the main window's Rerun.

ITrayIcon gains SetMenu, HostDrawsMenu and PointerKnown. FakeTray keeps the menu pointer and exposes hostDrawsMenu and pointerKnown as plain fields. The defaults are false and true, which matches the old behaviour, so existing tests probably stay valid. New tests should cover two cases. When the pointer is unknown, a PopupMenu action restores a minimized window and does not pop up. When the host draws the menu, aboutToShow rebuilds the entries, but the program's own popup does not rebuild them twice. The header also needs `<functional>`.